The configuration form's fiscal buttons (service status, number disablement, consult by key, cancel by key and cancel from XML) report failures poorly. When the tax authority cannot be reached or refuses a request, the owner sees raw technical text instead of a Portuguese explanation of what to do. Pressing Esc while editing does nothing, though the form has a Cancel button. Some labels are misspelled or in English: "Status do WebSerice", "SSLType" and "Pasta de Arquivos dos Shemas". Fiscal failures should read clearly in Portuguese, as they do on the other screens. Esc should cancel the edit, and the labels should be corrected.

Today every fiscal action on this form (btStatusClick, btnInutilizarClick, JvTransparentButton1Click, btnCancChaveClick and btnCancXMLClick) hands its lambda to ExecutaComGuarda and passes the result to Responde. As I understand it, ExecutaComGuarda is the general guard: it catches what escapes and shows it. For fiscal calls, what escapes is usually a message from the fiscal component or the transport layer. That text is technical, sometimes not in Portuguese, and says nothing about the usual cause, such as the web service being down or the certificate or SSL setting being wrong. So the owner gets an error they can't act on.

The NFCe search screen is moving the same way. Its send and consult actions switch to a fiscal-specific guard, and its cancel path runs the raw text through FalhaSefaz. I want this form to behave the same. I'll include uFalhas.h, which is probably where the fiscal guard lives, and swap ExecutaComGuarda for ExecutaFiscal in the five handlers. The lambdas themselves stay the same, so Responde still receives whatever funcoesfiscais returns. I could instead catch the exception in each handler and translate it there. That would copy the same try/catch five times on this form, and the screens could drift apart. One shared wrapper keeps the wording the same across the back office. I still need to check that ExecutaFiscal turns non-fiscal failures into a sensible message too. The cancel-from-XML lambda opens a QFileDialog inside the guard, and that part should behave as it does now.

For Esc, the form already has advglwbtnbcancelarClick. I don't want a keyPressEvent override here that reimplements the check. I'll construct a TEscCancela on the form, passing dm_.qConfig and a callback to that same cancel handler. Probably it only acts when the dataset is being edited, which is why it takes qConfig, so Esc on a browsing form won't cancel anything or close things unexpectedly. I need to confirm how the object is owned. It is created with new and given the form, so it is presumably parented to the form and freed with it. I also need to check that Esc inside an open modal dialog, such as the disablement prompts, doesn't reach it.

The label fixes are plain text. "WebSerice" becomes "WebService" and "Shemas" becomes "Schemas". "SSLType" becomes "Segurança (SSL/TLS)", so the owner sees what the combo controls. The combo still binds to WSSSL with the same TiposSSL indices, so stored values are unaffected. Any test or automation that finds the button by its text would need updating. The button still has the object name "btStatus", so lookups by name keep working.

There is a related change in how funcoesfiscais validates disablement answers as they are typed. The new tests expect a wrong answer to be named in Portuguese and asked again, and expect nothing to reach the authority. That lives outside this form, but it fits the same goal. This form only needs to stop showing raw exceptions on top of it.

A test should pin down three things. An unreachable authority during the status check yields the Portuguese guidance and no raw component text. Esc while qConfig is in edit state restores the previous values, just as the Cancel button does. The status button now reads "Status do WebService". It would also be worth checking that Esc while browsing leaves the form untouched.